Template records can only be obtained by having the library allocate them. Callers that already own storage, such as a tagWUTEMPLATExV2 on the stack, have no way to reset it to a clean state. They need its header zeroed, its size fields set and an empty name, matching what a freshly allocated template looks like.

Today the only path to a usable template is WuFio_NewTemplate, which allocates and fills the record, sets sizes and classId, and returns nullptr for a bad size argument like -1. A caller holding its own tagWUTEMPLATExV2 has to hand-zero it and guess the size fields, which is easy to get wrong. I want an initializer, WuFio_InitTemplateInPlace, that works on caller memory. It should share the setup logic with the allocating path rather than copy it, so the two cannot drift apart. I don't want callers to allocate and then copy into their own storage.

The test should start from memory filled with 0xCD so leftover garbage is visible. It calls the initializer with 2 and 0; I read 2 as probably selecting the v2 layout, but that needs checking against the allocator. It then checks that totalSize is 540, that version is 0, and that GetName() reads back empty, which shows the name was really cleared.